Under a software rasteriser, quad rendering costs more per fragment than it needs to. The mixed-blend program picks each quad's blend mode with an if/else chain in the fragment shader, and such a rasteriser evaluates every branch for every fragment. Every plain batch also interpolates the vertex colour and multiplies it per fragment, even when all its quads are drawn in opaque white, as most pictures are. I want both kinds of batch to shade more cheaply on software GL, with no change in output: the blend results must stay exactly the same for every mode and every tint.

Today the vertex shader decodes a blend mode per quad. It comes from u_list_mode when that is non-negative, or otherwise from the low two bits of the code packed into a_position.z. It passes the mode to the fragment stage as a flat int, v_mode. The dual-source fragment shader then branches four ways on v_mode to write o_color and o_factor. The plain program writes premultiplied Sample() * v_color whatever the batch holds. The programs are kept per slot count (1, 2, 4, 8) so that a software rasteriser does not pay for slots it never reads. The same reasoning holds here: on such a rasteriser the cost is what the shader could do, not what a given fragment does.

For the dual-source path I want the choice of mode to be arithmetic, not control flow. The four modes differ only in what they put into the colour and factor outputs. Normal writes c.rgb·c.a with factor c.a. Additive writes the same source with factor 0. Multiply writes a zero source with factor c.rgb. Inverse multiply writes a zero source with factor 1 − c.rgb. That gives four weights: one for the source term, and one each for the alpha, colour and 1 − colour terms of the destination factor. The vertex shader can look these up from a constant table indexed by the decoded mode and pass them as a flat vec4. The fragment shader then sums the weighted terms. The weights are exactly 0 or 1, so multiplying by them changes nothing, and the results match the old table exactly. Alpha stays c.a in both outputs, as before. I keep the mode decode itself and replace only what it produces.

I could instead compile one program per mode. But mixed batches exist to hold quads of different modes in one draw, so a per-mode program would break them up. Weighting keeps them in a single program.

For the plain path I add a third kind of program that leaves out the v_color multiply. FragmentShader takes a tinted flag, and for the untinted case the plain main samples only. The dual-source program always multiplies by v_color, so Create passes tinted || dual_source and an untinted dual program is never built. Create gets tinted defaulting to true, so existing callers keep their behaviour. The renderer has to own untinted_programs_[4] and create and destroy them next to the others; if any program fails to build, all of them are torn down. ProgramFor takes the tinted flag and returns the untinted program only for non-mixed blend. BatchIsTinted checks the batch's vertex colours for anything other than 0xFFFFFFFF. It looks at every fourth vertex, because quads are queued whole, which assumes a quad's four vertices share one colour. That assumption still needs a look wherever quads are queued. Flush should choose the program using this check.

Untinted is only correct when the colour is white at full alpha, because the premultiply uses c.a from the texture alone. Any quad with partial alpha counts as tinted, and the check treats it that way. The vertex shader still outputs v_color even when the untinted program does not read it; that is harmless.

A test should check that all four blend modes give the same framebuffer results as before, including under the mixed program, with quads of different modes in one batch. It should check that an all-white batch renders the same through the untinted program as through the tinted one. It should check that a single non-white or translucent quad in a batch selects the tinted program. Finally it should check that a failure to create any program leaves no program behind.